Typing "history" in the Octave console does nothing special in the IDE today. It should bring up the History panel, the same way "clc" already clears the console. Users then get to their past commands from the command line without hunting through the window's menus.

WireOctaveSession registers word handlers through SetWordHandler. For example, "clc" calls console->ClearConsole(), and the Vexmira_* words drive the session and the variable replies. Nothing is registered for "history", so that word gets no special handling in the IDE. The History panel code lives in editor/frmhistory.h. I'll include that header and register a "history" handler that calls ShowHistoryPanel(). The lambda ignores its argument, as the clc one does, and it needs no captures because the panel is reached through that free function rather than through the session or console.

Because it is a plain word handler, it probably fires only when that exact word arrives, the same way clc's handler does. I still need to check how the word matching treats arguments, such as "history -q", and whether Octave's own history output still gets printed. A test should type "history" in the console and check that the History panel is shown and brought forward.